Every backup first copies each database aside and checks the copy before anything goes into the archive. For large data folders this costs time and temporary disk space. It is wanted that databases can be checked and archived where they lie, with copying kept where it is still wanted. Two things must keep holding whichever way a database is checked. A damaged database must still stop the backup with message 3049 and leave nothing behind, including no journal-like files beside the data. A good backup must still give the databases back byte for byte, whether stored or compressed.

Today the backup snapshots each database with platform::snapshotDatabase into a copy, and DataSnapshot::check opens that copy read-only. It collects parts from databaseCheckParts, passing the copy's path, and runs them on several threads. One part, the free-list walk in freeListPages, does not use the connection at all. It opens the file by path with QFile and seeks through trunk pages. On a private copy that is harmless. Once the check is to run against the live file, a separate QFile read can see different bytes from what the connection's read transaction sees.

So the checking side has to work from a connection that holds one read transaction. I plan to open each database read-only and issue BEGIN at once, so every part of its check sees the same state. The free-list walk then reads its header and trunk pages through that connection with platform::readDatabaseFile, and databaseCheckParts no longer needs a path. The snapshot helper becomes a hold that keeps a read transaction open for as long as the archive is reading the file. Its error text keeps the "in use by another program" wording and now names the path being held. Checking becomes a free function over a list of checked files, each carrying the file checked, the database it stands for, and its kind. The same code can then check either a held original or a copy.

I keep copying as an option rather than dropping it. Holding a read transaction on a very large file for the whole time it is archived may not always be wanted. So there is a size limit, 512 MiB by default, kept atomically so a test can change it. Tests need to force each path. By the labels the test gives each setting, a limit of -1 means everything is checked in place and 0 means everything is copied first. A small helper in the backup safety tests runs a body under both settings with a trace naming which one is running. Afterwards it sets the limit back to -1.

The damaged-database test should run every kind of damage both ways. Each run must still show exactly one message starting with 3049, leave no .bks archive, and leave only the backup and data folders under root. Opening the real database, even read-only in a transaction, might leave a journal or similar file next to it. So I also check each entry of the data folder with isTransientFile. That is a risk the copy path never had.

A second test should pin down the content. It installs the data, reads dolka5.mdb and dolka5yot.mdb, and sets 7ZipNo to 0 and then 5. Under each level it archives both ways, extracts with platform::zipExtract and kPassword, and compares both files byte for byte. It also asserts that root still holds only the backup and data folders, so no stray copy or work folder survives.